The command-line client that sends DICOM N-service requests (create, set, get, action, event) repeats itself for every service. Each request type fills the message ID, SOP class, SOP instance and data-set flag by hand. The response is examined in two separate per-service switches, one to learn whether a data set follows and one to print the status. Adding a service or correcting a field means editing several parallel copies that can drift apart. I want each of these facts read or written in one place. Output and on-the-wire behaviour must stay exactly as they are today.

Today `runRequest` has one branch per command. Each branch sets `MessageID`, copies `o.sopClass` and `o.sopInstance` into the request's two UID fields, and sets `DataSetType`. Create and event use the Affected UID fields, and set, get and action use the Requested ones. Only get sends no data set. After the exchange, a switch over `response.CommandField` prints `DimseStatus` for each response type. Inside `exchange`, a second switch over the same five response types reads `DataSetType` to decide whether to receive a data set.

The duplication exists because DCMTK gives each N-service its own request and response struct. They have the same field names but no common base, so the code has to spell out the union member every time. The status and the data-set type sit side by side in every response struct, yet they are read in two places that have to list the same five cases.

A function template over the response type collapses each case to one call. I pair it with one non-template function that switches on `CommandField` and returns both `status` and `hasData`, and both `exchange` and `runRequest` call it. For requests, a template over the request type handles `MessageID` and `DataSetType`, which have the same name everywhere. The UID field names differ (Affected versus Requested), so I pass the two arrays in by reference rather than guessing them inside the template. That keeps the template free of traits or pointer-to-member plumbing, and each call site shows which pair it uses. A macro would also work, but it would hide the field choice and give up type checking.

Some details need care. The printing switch had a silent `default: break`, while the shared helper calls `die` on an unknown command. In practice that path can't be reached here: `exchange` already runs the same helper, and before this it already died on anything other than the five N-service responses. So nothing new can abort. The N-Create response still carries an optional affected instance UID. That stays a special case, guarded by checking both `CommandField` and the `O_NCREATE_AFFECTEDSOPINSTANCEUID` bit in `opts` before printing "instance". Create still sets `rq.opts` from whether `o.sopInstance` is empty, and action and event still set their type IDs from `o.typeId`. These are service-specific and stay in their branches. Get passes false for the data set and keeps `sent = nullptr`. Inside the template, `DataSetType` is now assigned before `opts`, but the two fields are independent, so the order doesn't matter.

Nothing outside this file depends on these helpers. They live in an anonymous-scope style next to `copy` and `contextFor`. The server-side UPS handlers are being cleaned up along similar lines, with their SOP class checks, data-set receipt and response sending moved into shared helpers. This client is probably what exercises them, so its behaviour must not shift while they change.

A test should run each of the five commands against a peer and check several things. The peer should receive the right `MessageID`, the right UID pair and the right `DataSetType`, with NULL only for get. The printed status should match the peer's `DimseStatus` for every response type. A data set in the response should be read and printed, and an absent one should not be waited for. An N-Create response with the affected-instance option should print its "instance" line, and one without it should not.